The on-screen test harness can only type quick bursts of keys. It cannot hold a key down while the program opens its next window, and it cannot save a page that has no file yet. Tests need both. One checks keys typed on as the spellcheck ends, with a press and its release on either side of a new box. Another ends by saving a new page.

Today the harness header offers keysAheadOfTheProgram, which sends a burst that reaches the window holding the keyboard before the program moves on. It also offers save, which presses Ctrl+S and waits for the write of a known path. A spellcheck test wants x pressed before the box that ends the check appears and let go only after it shows, then y and z after that. So I am adding an overload that sends the keys and then holds `held` down, plus a releaseKeys that lets them go. A key held by the X server would repeat once the repeat delay passes. That would put stray x's into the page, so auto-repeat has to be switched off before the keydown.

For pages that have no file, Ctrl+S brings up a Save As dialog. That dialog starts in the home folder. saveAs(name) presses Ctrl+S, waits for the dialog to be active, types the name and Return, then waits for the write of pagePath(name). The file mark is taken before any key is sent, so a write that lands earlier is still caught. The spellcheck test should pin down that x, y and z each appear once, in order, after the corrected word.